Several File-menu items on the main window do nothing yet. Users cannot open or save the input data of the "Тропосферный канал", "Канал ЗС-ЛА" and "Трасса" pages, cannot import a route drawn in a map program from KML, cannot export a computed coverage to KML (full, or without water and forest), and the "Типовые ИД" presets do not fill the pages. Each of these should work like the existing radio-channel files, in its own folder. The route report's save dialog also opens in "tmp", which is emptied at every start, so saved routes seem to vanish.

The main window class today declares the radio-channel handler MenuItem22Click next to OpenDialog1 and SaveDialog1, which both use the "_RadioCh" folder, and it declares the four report handlers with SaveDialog2 ("_Maps"), SaveDialog4 (no folder) and SaveDialog5 ("tmp"). Nothing is declared for the data files of the tropospheric, aircraft and route pages, for KML, or for the presets. BuildMainMenu binds only the items that have handlers, so the rest of the menu is inert.

Each data page needs an "Открыть" and a "Сохранить" handler: MenuItem23/7 for the tropo page, 27/8 for the aircraft page, 28/9 for the route page. I could copy the radio-channel sequence three more times, but the steps are always the same. Saving selects the page, proposes a name, makes the folder and writes the text through a temporary file. Opening shows the dialog, reads the file, reports "Файл поврежден" when it cannot be opened, parses and then refreshes. So I am adding two private helpers, SaveDataFile and OpenDataFile. Each page passes only its page index, its dialog, its proposed name and its text or read and refresh callbacks. The read callback gets the bytes as a std::string_view, so the header needs that include. The callback either takes the whole file or throws and takes nothing. Its contract has to say this, so a damaged file never leaves a page half overwritten.

The dialogs need care. The tropo files get their own "_Tropo" pair. Opening aircraft files gets an OpenDialog4 with no folder. Its save side reuses SaveDialog4, which the aircraft report already uses. The route pair uses "_Trace", and I am moving SaveDialog5 there as well, shared with the route report. This also fixes the "tmp" problem, because that folder is emptied at startup. I am regrouping the declarations so each shared dialog sits with its data files and carries a comment saying the report uses it too.

For KML, MenuItem10Click imports a route. It selects page 4, opens through OpenDialog5, reads with a size cap and shows "Файл поврежден" if reading fails. It then takes the points into RouteIn. Only Edit112 and Edit113 and the number and coordinate columns of the point grid are written, through a new SetRouteCell for rows 1 to 100. Rows past the imported count show "0". Points beyond the file keep their stored values, and there is no page refresh. A cut notice is shown if the file held too many points. MenuItem25 and MenuItem26 both go through ExportCoverage with a CoverageKmlKind. It selects page 1 and refuses with an explanatory message while MapGrid.MarginValid is false. Otherwise it writes through SaveDialog2. Place names end up inside XML, so the shared escaper becomes HtmlXmlText and also escapes the apostrophe.

The presets are MenuItem12 to 21, which skips 16 and 18, and they go through LinkPresetClick and TropoPresetClick. I forward-declare the three enums instead of including their headers in this widely included one. BuildMainMenu binds all the new items, the presets in a loop over pairs.

Tests should pin down the dialog kind and folder (the open dialog in "_Trace"), that the route page becomes current, and the imported PointCount and coordinates. They should also check the formatted Edit112 and Edit113 text and the grid cells, including "0" beyond the route. Column 3 must stay untouched. Edit111 must still show the old availability, which proves there was no refresh. A corrupt or oversized file should give "Файл поврежден" and leave everything shown unchanged. The coverage export should refuse when no coverage has been computed.